The graduation score calculator dialog in the calculator module is called GraduationWindow. Neighbouring code uses short lower-case names for its window and control classes, such as my_maskedit and pfc_picture_command_button. The class and its header should be renamed to fit that scheme, so one name identifies the window throughout the code. The dialog's behaviour, layout, control names and registration must stay exactly as they are. Everything that refers to the class, including its tests, should build against the new name, and none should still depend on the old header.

The test for this dialog names GraduationWindow in several places. It includes "calculator/GraduationWindow.h" and has a using-declaration for calculator::GraduationWindow. It holds the window in a QPointer<GraduationWindow> member, creates one in init() and shows it, then waits for it to become active. In opensAsDeclared it calls the static windowDecl() and controlTable() to check the fixed size and each control's geometry and order. In openedByMenuAndStartPage it keeps a second QPointer and uses qobject_cast to pick up the window from QApplication::activeModalWidget(). Once the class and header are renamed, every one of these references breaks.

I could leave a type alias named GraduationWindow so callers keep compiling. That would keep two names for one window, though, which is the opposite of the goal. Also, because the class has Q_OBJECT, its meta-object carries only the real class name, so the alias would not hide the rename wherever the class name is read at runtime. I would rather rename it cleanly and update every caller at once. In this test that means switching the include to "calculator/w_jsq_by.h" and replacing the type name in the using-declaration, both QPointers, the new expression, the qobject_cast and the static calls. The test class itself, TestGraduationWindow, describes what is under test rather than naming the type, so it can keep its name.

Other places need the same treatment. The score calculator test includes the header and calls className() to check registration and for unregistration, so it moves to calculator::w_jsq_by::className(). Registration code, the menu and start-page code that open this dialog, and the build's source and moc lists probably refer to the old header too, and still need a look. A stale path in the build file would break moc generation, which qobject_cast depends on.

Behaviour should not change, so no new test assertions are needed. The existing checks already pin what matters. They confirm that the window opens with the declared frame flags and fixed size, and that each control from controlTable() has its declared geometry, in the listed order starting with em_by_cj, em_c3, em_c2, em_c1, cb_1 and sle_by_dj. They also confirm that opening from the menu and the start page runs the window modally with the frame as parent, and that the registry contains the class under className(). If all of these pass against the renamed class, the rename has kept the dialog's behaviour and wiring intact.